When a goods-receipt load is registered with a supplier document number that is not a whole 32-bit number, such as "P1" or "2147483648", validation accepts it. The failure only comes later, during registration, as a bare "Errore n.13" type-mismatch error that tells the user nothing. The number should be checked together with the other receipt fields. An invalid number should be refused up front with a clear message that quotes what was typed and states the largest number allowed, so the user can correct it before anything is attempted.

Today ValidaCarico checks only that carico.numero is non-empty. The real parsing happens later in NumeroCarico, which trims the text, reads it as a 64-bit integer and rejects anything non-numeric or outside the qint32 range. It does that by throwing Errore::TipoNonCorrispondente, which the user sees as "Errore n.13". The validation step and the conversion step therefore disagree about what a valid number is. Text like "12a" or "3000000000" passes validation and then fails during registration.

I want one rule shared by both places rather than a second copy in ValidaCarico. I'll move the parsing into a small helper that returns std::optional<qint32>. ValidaCarico uses it right after the emptiness check and before the date checks, with a message that quotes the text and gives std::numeric_limits<qint32>::max(). NumeroCarico keeps its throw for callers that skip validation, but it delegates to the same helper, so the two can't drift apart. Leading and trailing blanks stay accepted because the helper still trims. Negative numbers down to the qint32 minimum also still parse, since the old bounds already allowed them and I'm not changing the rule. An empty number keeps its own, earlier message.

The validation tests should pin the new message for a letter in the number ("P1") and for the first value past the limit ("2147483648"). The registration-error tests that expected "Errore n.13" for those inputs no longer apply and should go, leaving only the missing-article case.